Settings are read and written through free process-wide functions, so tests and program parts can't be given their own settings; each test has to go through a shared global file. The wanted outcome is that every test reads and writes the settings of its own temporary home, passed in explicitly. Then tests stay isolated and the probe and startup paths can be handed a specific store.

Right now this online-commands test reaches the settings through the free `writeSetting` from "shell/Settings.h". That function works on whatever global settings file the process knows about. The test already owns an `m_home` temporary home, but nothing ties the write to it except the hidden global. I'm moving settings behind an object the home hands out. The sibling tests already call `m_home.settings().write(...)`, `.value(...)` and `.filePath()`, and give the store to `StartedProgram` and `SiteProbe::Options`. So in this file I switch the include to "shell/SettingsStore.h" and route the one line-one write through `m_home.settings()`.

Keeping a global free function that quietly points at the current home would be less churn. But it keeps the hidden coupling I want to drop.

One thing still needs checking: the `update-check` run in `runCli` spawns a separate program, which reads its settings from the file. I need to make sure it finds the same file the home's store writes to. Otherwise the expected message "无法连接升级服务器，请稍后再试" with status 1 would pass for the wrong reason.